Writing a file atomically through the atomic-output helper can overwrite a file the user has made read-only, as long as the folder it sits in still takes new files. A read-only file should be left alone: the write should fail with a "Permission denied" reason, whether it names the file directly or goes through a symlink to it, and should leave no stray files in the folder.

WriteFileAtomically probably writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, not on the file being replaced, so a file with mode 0444 is probably swapped out today without complaint. When the name is a symlink, the helper presumably already resolves it so that the real file is replaced and the link is kept, but that path needs the same care. My plan is to check whether the resolved target can be written before any temporary file is created, and to report the failure as an Outcome whose reason carries the system's "Permission denied" text. Doing the check first means no temporary file has to be cleaned up afterwards. Copying the old mode onto the new file would not help, because the user's read-only mode is meant to protect the contents.

The test makes report.pdf read-only and adds link.pdf pointing to it. For both names it checks that the write fails and that the reason contains "Permission denied", and after both writes it checks that the contents are still "kept" and that the folder holds only the two entries. Root may write any file, so the test returns early if test::RanUnprivileged() is true, and that needs the support/Unprivileged.h include.